The preview window turns every character of the text field that Shift-JIS (CP932) cannot hold into "?" in the generated HTML. The status bar only warns that those characters will become "?". An emoji, an accented letter or a flag typed or pasted into the field is therefore lost in the output. I want such characters written as numeric character references (&#N;) instead, so the HTML still shows them. Each character as the reader sees it should get one gradient colour, in the preview and in the HTML. The status bar should say how many characters were written as references rather than that they are lost.

Today `TextBytes` and `PaintBoxPaint` both run the field's text through `Utf8ToCp932(EdText->text().toStdString())`. They keep only the `Bytes`, and `PaintBoxPaint` passes the `Unmappable` list to `ReportUnmappable`. That function deduplicates the characters through a `std::set` and puts up "「…」はShift-JISで表せない文字のため、HTMLでは「?」になります". So `TRefreshInput::Text` already has "?" in place of those characters, and `Refresh` colours the bytes it gets. Nothing downstream can recover what was lost.

The engine now has `UnitTextFromUtf8`, which returns a `TUnitText`. Its `Text` is the CP932 text with "&#N;" spelled out for code points CP932 lacks, and its `Clusters` table records, for each grapheme cluster that needed references, the offset and length in `Text` and its original UTF-8. `TRefreshInput` has gained a `Clusters` field so `Refresh` can treat each such cluster as one unit. I will use that here rather than patch the `Unmappable` list into references myself. That way the window and the command-line companion produce the same text. Both `TextBytes` and `PaintBoxPaint` should go through one helper so they cannot disagree.

One edge case is the QString itself. `toStdString()` is the wrong route for a pasted lone surrogate. I will take the UTF-16 buffer as a `std::u16string_view` through `Utf16ToUtf8`. I expect an unpaired surrogate to come out as U+FFFD, and `UnitTextFromUtf8` repairs any invalid UTF-8 it meets anyway. The status message changes meaning. `ReportUnmappable` becomes `ReportReferences(std::size_t)`, fed `Clusters.Units.size()`, so the count is of clusters and not of individual references. The message reads "Shift-JISにない%1文字は文字参照（&#番号;）で書きました" and clears when the count is zero. `lastUnmappableText_` becomes `lastReferenceText_` in the header. The includes of `CodePage.h` and `<set>` go, and `UnicodeText.h` and `Utf8.h` come in.

Tests should pin down several things. Plain Shift-JIS text yields no clusters and an empty message. An emoji with a skin-tone modifier counts as one cluster but writes two references. A lone surrogate becomes a U+FFFD cluster. `TextBytes` matches the `Text` that `PaintBoxPaint` hands to `Refresh`. A repeated count does not rewrite the status bar.